In the system log dialog, the time and content columns are too narrow for what they hold. At the widths the dialog sets, a time stamp loses its minutes and seconds, and a content text such as "detection alarm" loses its end. Operators then cannot read when an event happened or what it was. Each of these two columns should open wide enough for its longest possible text, in the current language and the list's font. The other columns should keep the widths they have now.

The CSystemLog constructor gives its six columns fixed pixel widths of 40, 115, 115, 80, 100 and 100. Column 1 holds a full date and time, and column 4 holds the translated content text. In the list's font, 115 pixels cuts the time, and 100 pixels cuts the longer content texts. Raising the numbers would not hold up: translations change the lengths and fonts differ between machines. The width should come from measuring the real texts.

A column-fitting helper already lives in the skinlib ColumnFit header, and other dialogs use its FitColumnsToTitles. Titles are not enough here, because the overflow is in the cells. I'll call a companion, FitColumnToTexts, that widens a column to the widest of a given list of strings. It never narrows the column, so the fixed widths stay the floor. For the time column, one sample, "0000-00-00 00:00:00", is enough, since every stamp has that shape. For the content column I need every text the column can show. The alarm log code should list them with a LogContentTexts(tr) function next to MakeLogView, translated and each given once, so the dialog and the loader cannot drift apart.

Both LogContentTexts and LoadLogView take a translator, so I'll pull the ConvertString lambda out into one small Translated helper and use it in both places. A test should check that LogContentTexts covers each content text MakeLogView can produce. It should also check that after construction column 1 is at least as wide as the sample time, and column 4 at least as wide as the widest translated content, in the list's font.